The chart screen gives no direct way to compare the person whose chart is on screen with someone stored in the register. Today a comparison can only be reached from the register itself, so the user has to leave the chart. The chart screen needs a button labelled "Porovnaj s..." that opens the register, lets the user pick the other person and then shows the two persons' comparison in its own window, which can be printed. The button should behave like the screen's other buttons: it is reachable with Tab, Enter presses it, and it is hidden on the input screen.

Form1 builds its buttons in CreateControls with Make, gives them a tab order in ChainFields, and makes each one autoDefault so that Enter presses it when it has focus. ConnectHandlers then wires each button's clicked signal to its slot. The tab-order array is declared with 18 slots, but only 17 widgets are listed, ending at TlacSpravy, so the last slot is a null pointer and the loop passes it to setTabOrder. The new button fills that slot, so the array is exactly full. I declare a PorovnajS pointer and a PorovnajSClick slot in the header, create the button next to DoKartoteky, place it last in the tab chain after TlacSpravy, add it to the autoDefault list, and connect its click.

The handler belongs with the register code. KartotekaClick now goes through a shared WorkKartoteka helper, which shows the register dialog for a given use and hands on the chosen entry or entries. It runs through the test driver in tests and modally otherwise. ShowComparison then opens the comparison window. PorovnajSClick should reuse both rather than copying the dialog plumbing. I need to check what it passes as the second person and as the chart year, since the person on screen is the first one.

The button's geometry comes from the place table: 16, 489, 105 by 22, hidden at start. That puts it above the left end of the chart screen's row of buttons, because that row has no free room. The layout test has to expect 26 controls and the tab order ending in PorovnajS. It also has to check autoDefault on the new button, and that it does not overlap the other buttons of the chart screen. A print test should drive the register dialog's "Porovnaj" button, open the comparison window, print it as a single job, and report a queue that rejects jobs.